The president's and the secretary's home pages each need their own C++ state subclass, though the only difference between them is which set of figure cards they show. Amount formatting is also only reachable through the president's type. I want one creatable dashboard state that QML can tell which role's cards to show, with amount formatting available to both pages.

Right now ClubDashboardState is an uncreatable abstract base. It carries the club, the status, the figures read and the sign-out, and it relies on a pure virtual cardsFor. PresidentDashboardState overrides cardsFor to return presidentCards, and SecretaryDashboardState overrides it to return secretaryCards. formatAmount is a static that lives only on PresidentDashboardState. The subclasses add nothing except that one choice and the president's formatAmount, so the split is heavier than it needs to be. I'll replace it with a Kind enum (President, Secretary) exposed as a property. cardList will branch on m_kind, and setKind will return early when the value is unchanged and otherwise emit figuresChanged so the cards rebind. I'm using figuresChanged as the notify signal instead of adding a separate one.

The kind will default to President. A page that never sets it gets the president's cards, and the secretary page has to set Secretary explicitly. The constructor becomes public, and the class drops QML_UNCREATABLE. formatAmount moves onto the base class. The QML home pages probably instantiate the old type names, so those need a look and must switch to ClubDashboardState with kind set. The tests construct ClubDashboardState directly, set Secretary where the test used the secretary type, and check formatAmount through the base class.